The GTK shell ignores the browser arguments callers pass in, so "--disable-lcd-text" has no effect and web content renders with subpixel (LCD) text, which looks fringed, especially on transparent overlays. It should give grayscale text, and any other arguments should be reported as unsupported rather than silently dropped.

Right now the window setup in WebShellGtk::Impl creates the toplevel and sets its title, transparency and visual, but never looks at o.browser_args. Those arguments probably make sense for a Chromium-based backend. Here the web view has no command line to take them, so they vanish. The web view takes its font rendering from the screen's GTK settings, so the closest equivalent is to set "gtk-xft-rgba" to "none" on the GtkSettings for the window's screen, which gives grayscale antialiasing. For every other argument I log a debug message saying it has no equivalent, so nothing is dropped silently. The setting has to be applied before the web view renders, so I do it right after creating the window. One caveat is that GtkSettings is per screen, not per window, so this affects the whole process on that screen.

In the OverlayGeometryAndFocus test, which probably already passes "--disable-lcd-text" in the shell options (that still needs checking), I read "gtk-xft-rgba" from gtk_settings_get_default() on the main thread and expect "none". The string returned by g_object_get has to be g_free'd, and a null result has to be handled.